The plot widget keeps a full-size copy of its background as an image, scaled by the screen's pixel ratio, so that the strips around the axis rectangle can be copied out of it. That image costs memory for every chart, has to be redrawn whenever the widget changes size or the background is set, and is one more copy per paint. The background should instead be painted straight from the background brush. A gradient must still span the whole widget, not each strip separately, and what is painted on screen must match a captured picture of the chart pixel for pixel.

Today paintBackdrop asks backdrop() for a QImage of the widget's size times the device pixel ratio. The image is rebuilt whenever its size or ratio stops matching, and setBackdrop clears it. It is filled once with mBackgroundBrush, and then either drawn whole, when nothing opaque is covered, or drawn band by band around the covered axis rectangle with source rectangles scaled by the ratio. The image is there for a reason: filling each band with the brush directly would be wrong for a gradient in ObjectBoundingMode, because that mode stretches the gradient over whatever rectangle is filled. Each band would then carry its own complete gradient instead of a slice of one gradient spanning the widget.

So the real need is a brush that paints any part of the widget as though the whole widget had been filled. I want backdrop() to take the area and return such a brush. If the brush has no gradient, or its gradient is not in ObjectBoundingMode, it is already correct for any part and goes back unchanged. StretchToDeviceMode counts as correct here too, since the device is the widget. For an object-bounding gradient I map its unit coordinates onto the area: x becomes left plus x times width, and y becomes top plus y times height.

The common case is a linear gradient with an identity brush transform. For that one I build a plain QLinearGradient between the mapped start and final stop and copy the stops, spread and interpolation mode. In logical coordinates the raster engine can probably fill it line by line with plain colour, which is cheaper than carrying a transform through every pixel. For any other gradient type, or one whose brush already has a transform, I copy the gradient, switch it to LogicalMode and give the brush its own transform composed with the stretch QTransform(width, 0, 0, height, left, top). The brush transform goes first so it still acts in the unit space, which I believe is how the engine treats object-bounding brushes. This is worth a check against a radial background.

With no cache, setBackdrop only sets the background and asks for an update. paintBackdrop no longer needs the ratio, and the call in paintEvent drops it. Both the whole-area case and the bands become fillRect with the one brush. In the header the QImage include, the m_backdrop member and the old signatures go, backdrop() becomes const and returns a QBrush, and the class comment stops mentioning a picture kept at the widget's size.

For edge cases, a zero-sized area gives a degenerate mapping, but then there is nothing to fill. A widget where the covered area is empty takes the single fillRect path, and there the mapped brush and the original brush give the same result. The bands must keep overlapping one pixel into the covered area as they do now, so that no pixel stays unpainted.

The chart test already samples the screen at both edges and checks the vertical grey ramp. I want it to sample one more row, at a quarter of the height, so that a gradient restarted per band would show up. I also want it to render the chart into an image of the same size and require every sampled pixel to equal the screen's exactly. The capture goes through the library's own full-rect fill, so exact equality pins down that the strips on screen are slices of the same gradient, not an approximation of it.